The GUI tests are flaky on slow or heavily loaded machines. In the print-preview tests, the preview dialog is given a fixed pause before its page count is read, and a status message is awaited with Qt's default short timeout. When rendering runs late, the tests read no pages or miss the message. The tests should wait for the real condition, using one shared and generous limit, so they pass on a busy machine while a real hang still fails.

Right now the scripted dialog callbacks sleep for a fixed time, 200 ms in one test and 100 ms in the other, then find the QPrintPreviewWidget and read pageCount(). Nothing makes the preview finish its layout within that sleep, so on a loaded runner the count can still be zero. The message check uses plain QTRY_COMPARE, which gives up after Qt's default timeout. The fix is to stop guessing at durations and poll the condition itself. I'll use QTest::qWaitFor on "preview exists and pageCount() > 0", bounded by the project-wide test::kPatienceMs from the shared Patience header, and QTRY_COMPARE_WITH_TIMEOUT with that same constant. Using one constant keeps this file in line with the other suites being moved onto it, instead of each test having its own number.

I'll cast away the qWaitFor result because the assertion that follows already covers failure. If the widget never shows up, pages stays -1. If it never fills, the real count is recorded and the page assertion reports the problem. The null check sits inside the lambda because findChild runs once before polling starts. One edge case: if a preview legitimately has zero pages, the wait now runs for the full limit. That costs time but not correctness. Passing on a normal machine shows nothing new, so the real test is that page counts and the expected message still come out right under load.